Comparisons with ANY, SOME or ALL over a value list, such as `2 = ANY (1, 2)`, are accepted by SQL but not by PL/SQL expressions. PL/SQL code written this way fails to compile. These expressions should compile in PL/SQL and give the same answer as in SQL, including when NULLs are involved.

PlParser::lower handles Between, InList and Case by lowering them directly. The quantified kind has no lowering case, so a quantified comparison in PL/SQL ends up unhandled. My plan is to rewrite it with pieces PL/SQL already has. For each list element I build a Compare node on the shared left operand using the operator in e.text, then chain the results with Or for ANY and SOME, or with And when e.parts[0] is "ALL". The three-valued logic of AND and OR then gives the same NULL result SQL gives. A subquery form stays disallowed in this context and raises PLS-00405.

The equivalence test in SqlPlSqlEquivalence should pin this down with a few cases. `= ANY` should give a plain true. `> ALL` with NULL should give unknown and therefore 'n'. `>= ALL` should hold at the boundary. The string compare `< SOME` is the fourth case.